When a request to the driver times out and the driver answers after the cancellation anyway, the request routine still reports a time-out and a zero byte count. That reply is thrown away. For a request that reads and clears, such as a notification code, what was read is lost. For a setting, one that was actually made is reported as not made. A reply that lands before the routine returns should stand, with its status and byte count.

After the time-out, the overlapped routine cancels the request with CancelIo. It then waits in GetOverlappedResult until the request has finished, so nothing writes into the caller's buffer once it returns. It ignores what that wait says, though: it zeroes bytesReturned and returns the time-out result. So when the driver ignores the cancellation and finishes the request, its completed reply is discarded. That matters because the driver may have given something up for it, for example a notification code it cleared. I will pass the caller's transferred pointer into that final GetOverlappedResult and return ERROR_SUCCESS when it reports success. Only a request that did not finish successfully keeps the time-out and the zero count. I keep the waiting wait rather than going back to a bare return after CancelIo, because the buffer guarantee depends on it.

The existing test for a reply held past cancellation currently expects WAIT_TIMEOUT and a returned count of 0. It should now expect 0, the full sizeof(DeviceStatus) byte count, at least the 120 ms hold elapsed, no held requests left, and a buffer that does not change after return. The kernel-driver time-out test needs the same update: success, one byte returned, and Direct Thru reported as on. The test for a held reply that really is cancelled stays as it is. The file's header comment should mention the reply that comes all the same.